Exporting an inventory list over an existing file has one failure case with no test: the disk fills up while the new file is being written. In that case the earlier export must survive byte for byte, and no leftover or hidden temporary file may stay in the folder. The user should get one error box, and the log one line, naming the file and the system's own reason ("File too large"). The status bar must not report success. This matters because a half-written list that silently replaces the last good one is worse than no export at all.

The export command already has a test for a failed write that shows the format's error, logs it and keeps the old file. I am not sure that test reaches the case where the disk runs out partway through the data. That failure can come late, in a flush or close below the writer's buffers, and not when the file is opened. So I want a test that limits how many bytes a file may hold, probably through the resource limit behind the shared file-size-limit test helper that the report, settings and WMI backup tests also use. Under that limit, ExportListCommand writes a CSV list that is clearly larger than the room.

The data has to be big enough to overflow. 200 rows of name and address make a few kilobytes against a 1024-byte limit. The limit applies to every file the process writes, including today's system log, so I remove the log first. That way the single error line fits in the room. The checks are these. The returned path is empty. The old "the last export" content is intact. Listing the report folder with hidden files shows only list.csv, so no temporary or partial file is left behind. Exactly one box says "ERR00504 : Cannot export csv file. : Cannot write file <path>: File too large". The log contains that same text after "[ERROR] ". No status text was set.

If the command fails any of these, the fix belongs in the export's write path, not in the test. I would need to look at whether it writes to a side file and only then replaces the target, whether it notices errors reported at flush or commit time, and whether it passes the system's error text through unchanged. The other writers covered by the same kind of test probably need the same review.